The patch-layout header still names its free helpers in PascalCase: the bus offset helper, the record view of a 135-byte buffer, and the signed/byte conversions. The rest of the codebase is moving to lowerCamelCase for functions. Bring these helpers into line so callers see one naming style. Behaviour and signatures must stay exactly the same.

This header holds small inline and constexpr helpers. BusOffset gives the offset of a bus's source byte from kFirstBusOffset plus three bytes per bus. RecordOf has a const and a non-const overload that give a fixed-size span over the first kPatchRecordSize bytes of a PatchBuffer. SignedToByte and ByteToSigned do the two's-complement mapping, and ByteToSigned has a default highestPositive of 63. The files around it are switching to lowerCamelCase: draw, low8, randomize, fieldAt, describeFieldValue, Generator::next. These helpers are the odd ones out, so I rename them to busOffset, recordOf, signedToByte and byteToSigned. I leave the bodies, the comments, the overload pair and the default argument as they are. A pure rename means no behaviour can change by accident.

Every caller has to follow. The field builder already calls busOffset and the value describer already calls byteToSigned. Anything else that still uses the old names, probably the sysex codec, the UI or the tests, still needs a search. Since these are constexpr and inline in a header, a missed call fails at compile time, not at run time. Existing tests should keep passing once their call sites are renamed. They should still cover byteToSigned with both 63 and 127 as the bound, signedToByte for negative values, and busOffset for buses 1 and 10.